The relay benchmark reports the bridge's RSS and peak RSS after a run, but those are only two numbers. When the RSS looks too high, nothing shows what the memory is: heap, stacks, the mapped executable, shared libraries. I want an optional way to save the bridge's full /proc smaps to a file I name, taken at the same point where RSS is read. Then a surprising RSS figure can be broken down by mapping. Without the option, runs behave as they do now.

Today benchMain parses --bridge, --rounds, --scale, --max-load and --syscalls. For the bridge kind, after a run it reads VmHWM and VmRSS from /proc/PID/status through statusKiB and keeps the maximum of each. That gives a total but no breakdown. The per-mapping detail is in /proc/PID/smaps, so the simplest fix is to dump that file at the same moment. Then the dump matches the RSS number being reported.

I add an option that takes a file path. It is parsed next to the others with the same "i + 1 < argc" guard. The usage message and the header comment both need to list it, and the usage line gets long enough to wrap. When the path is non-empty, I open /proc/<pid>/smaps as an ifstream and stream its rdbuf into an ofstream on the path. I avoid a size-based copy such as std::filesystem::copy_file because proc files report size 0, so a copy that trusts the size would write an empty file. A comment should say this, so nobody "simplifies" it later. The file is overwritten each round, so it ends up holding the last round's smaps, not the one behind the maximum. That seems fine for inspection. If the bridge has already exited, the ifstream fails and the output is probably left empty, with no error. I should check that <fstream> is included.

A test should check that the option produces a non-empty file with smaps-style entries. It should also check that omitting the option writes nothing and leaves the output unchanged.